When a section field is dimensioned, it immediately reserves room for every element the dimensions allow, value and set flag alike. Those dimensions often come straight from a size announced in a file. A file that announces a very large matrix but supplies only a few elements therefore makes us allocate memory for all of the announced elements, which can exhaust memory or fail outright. Fields should use memory only for the elements actually written. Reads, set-state checks, clearing and redimensioning should behave exactly as they do now.

Today each field keeps flat row-major vectors for integers, doubles and strings, plus a separate vector of uint8_t set flags. An element's position comes from offset(row, col), which computes row times mColNbr plus col. setDimension clears all four vectors. It then assigns mRowNbr times mColNbr entries to the flag vector and to the value vector of the field's data type. The cost is paid in full before a single value is written, and both sizes come from the caller, which often means from a file header.

Capping the dimensions would change what a field accepts, so I don't want that. A map keyed by (row, col) would also avoid the cost, but it adds per-node overhead and loses the cheap sequential layout for the common case of dense, mostly filled rows. I am going with a small template that holds, per data type, a vector of rows. Each row is a vector of cells, and each cell pairs the value with its set flag. A row grows only up to its last written column, and the outer vector grows only up to the last written row. find returns null for anything beyond what was written, and at makes room for an element on demand. With the flag stored inside the cell, the separate flag table goes away.

Inside the class I add integerAt, doubleAt and stringAt. Each returns the type's zero, or an empty string, for an element that was never written. That matches what the zero-initialised tables gave before. isElementSet keeps its bounds check against mRowNbr and mColNbr, then asks the cells of the field's type. An unknown type reports false. setDimension and clearAll share a clearTables helper. clearValue resets the cell to its default only if the cell exists, so clearing never allocates. The string setter keeps the empty-text-mark behaviour: if the mark appears anywhere in the text, the stored value is cleared but the element is still flagged as set. offset and storeText disappear.

isInitField used to read mSetFlags.front(). For a field dimensioned to zero rows or columns, that reads from an empty vector. Routing it through isElementSet(0, 0) makes such a field report false. The header changes along with this. The getters switch from indexing with offset to the new accessors, and print reads the first element through them as well. The software-version recording elsewhere copied every element aside before growing OtherInfo by a row. It now goes through the shared setOtherInfo from the raster header code instead. That code still needs a look to confirm it keeps the existing rows when it grows the matrix.

Some edge cases need care. Writes still pass admitWrite first, so at never sees negative or out-of-range indices. Reads go through admitRead before the accessors, and that check rejects what it rejected before. The accessors return the type's zero for unwritten cells, which covers reads of elements that were never set.

A test should dimension a field to a huge announced size, write a handful of elements, and check that they read back while neighbouring elements report unset and read as zero. It should check that clearValue on an unwritten element returns 1 without making the element set. It should check that redimensioning drops earlier values. It should check that the empty-text mark yields an empty, set string. Finally, it should check that isInitField on a zero-sized field is false rather than undefined.